Very large spreadsheets cannot be read today without holding every cell of a sheet in memory at once, so big workbooks can exhaust memory. Reading a sheet should be possible from a given row onward, keeping only as many whole rows as fit a byte budget. The caller should learn where the window ended so it can continue from there. The xlsx reader needs tests that pin this behaviour down.

Today a sheet read returns a SheetData that collects every cell the reader finds. finish() then sorts the cells row-major and keeps the last of two cells at one position. Nothing limits how much is kept, so a sheet that is too large is held whole. The fix is for a read to take a row window: a start row and, optionally, a byte budget. The reader skips rows before the start. It stops keeping rows once the budget is spent and reports an end row, so the caller can read the next window from there. The budget has to cut between rows, never inside one, or a caller stepping through windows would lose half a row. A shared-string table and a compact pool for texts, apart from the cells, make the budget a count of real bytes.

In this test I write a 50-row workbook with a number and a text on each row. A read from row 10 with no budget must run to kMaxRows and hold 80 cells, with row 10's number present. With a 512-byte budget from row 10, the end row must lie strictly between 11 and 50. It must hold exactly two cells for every row from 10 up to the end, none earlier. The last kept row's text must be whole. The xls reader gets the matching test, and the table layer needs its own check that reading window by window gives the same rows as reading the sheet whole.